The barograph monitor keeps everything it receives to itself. Chart plotters and other programs on the network cannot get the pressure or the NMEA sentences it decodes, and nothing outside the program can react to its alarms. Data should go out in the same timer tick that decodes it, and keep flowing while acquisition is paused. At the same time, the single window-services interface mixes message boxes, quitting, scrolling and program start. That makes it hard to supply only part of the platform, for example in tests or from a non-window component.

Today every platform call in this command and timer code goes through `app.platform.windows`: `messageBox` and `ownerlessMessageBox`, `startProgram` for dft.exe, `postQuit` from the Exit command and from `onMainWindowDestroyed`, and `setScrollPosition` after horizontal scrolling. `QtWindows` implements all of it as one `WindowServices`. I am splitting that interface by concern into boxes, windows, menus, main loop and programs. `QtWindows` still implements every part, so behaviour under Qt should not change. This file then reaches for `boxes`, `loop` or `programs` as fitting, while `invalidate` stays on `windows`. Every other caller has to follow, including the fatal-error report, the disk-space check, the serial-port error and the log check. A quick grep for leftover `windows.messageBox`, `windows.ownerlessMessageBox`, `windows.beep`, `windows.postQuit`, `windows.startProgram` and `windows.setScrollPosition` will confirm nothing is missed.

For the network side, `onTimer` is the natural pump because it already drives acquisition. I poll the NMEA outlet and the alarm hook after `acquisitionTick`, so whatever that tick decoded and queued is flushed at once rather than one tick later. Both are optional and may be null, so each poll is guarded. The polls sit outside the `acquisitionPaused` check, so connections are still serviced while acquisition is paused. I chose explicit polling from the timer over separate threads or a callback from acquisition. Everything stays on the one event-loop thread, which the rest of the core assumes.

A test should pin down several things. With an outlet present, something sent during a tick must go out in that same tick. With both hooks null, `onTimer` must run without faults. A paused acquisition must still get its polls. Exit must post quit only when it comes from the main window. When dft.exe is missing, `startSpectrum` must show the error box and still invalidate the calling window.